When the relay forwards a terminal's frame to viewers, it cuts the frame into a vector of separately allocated datagrams and sends them one at a time. A large video frame means many small heap allocations, and the datagrams are scattered in memory, so the socket cannot send them in one call with UDP segmentation offload. I want a frame's datagrams built with a single allocation and laid end to end in the layout segmentation offload expects. The wire bytes of each datagram must stay exactly as they are now, and the existing fragmenting call must keep working.

Today fragmentFrame works out how many fragments a frame needs, gives up on an empty frame or one that needs more than 0xFFFF fragments, and then for each fragment builds a MediaHeader and calls encodeMediaDatagram. That call allocates a fresh vector of kMediaHeaderBytes plus the payload size and writes the header and payload into it. The relay therefore gets a vector of vectors, one allocation per datagram plus the outer one, and the send loop walks it datagram by datagram. The count expression also wraps the division in std::max with 1, which does nothing useful because an empty frame already returns early.

What I want is a second entry point that writes the whole frame into one buffer: every datagram is kMaxDatagramBytes long except the last, placed back to back. That is the layout a socket with segmentation offload takes in one call. The result carries the buffer and the datagram count, plus an accessor for the i-th datagram that starts at i times kMaxDatagramBytes and clamps the length to what remains, so the short last one comes out right. The relay can then add the count to its datagram counter in one step instead of once per send.

To avoid two copies of the fragment arithmetic, I move the loop into a helper in an anonymous namespace. It takes a callback with the fragment index, the header and the payload span, and returns the count, or 0 for an empty or oversized frame. fragmentFrame becomes a thin wrapper that pushes encodeMediaDatagram results. The new packer sizes its buffer once and writes each datagram in place. For that, I split the body of encodeMediaDatagram into a writer that takes a raw output pointer, and encodeMediaDatagram keeps its presized vector and the comment about the GCC 12 false warning. I could have had the packer call encodeMediaDatagram and copy each result into the big buffer, but that would bring back the very per-datagram allocation this is meant to remove.

The buffer size is count times kMediaHeaderBytes plus the frame size, and datagram i goes at offset i times kMaxDatagramBytes. These agree only if kMaxDatagramBytes equals kMediaHeaderBytes plus kMaxPayloadBytes. I believe it does, but I should confirm that against the constants before relying on it, because otherwise the last datagram would write past the end. The packer repeats the empty and oversized check before resizing so that it never allocates for a frame it will reject. Each header still records the fragment index and the total count as 16-bit values, and the oversized check keeps those casts in range.

Elsewhere, the header needs the new struct and declaration, and it needs algorithm for std::min in the inline accessor. The relay's send path in the terminal media code switches to the packed result. How the hub actually sends the packed buffer, whether in one call or in a loop, still needs a look on its side. fragmentFrame keeps its signature, so any callers I have not touched stay unchanged.

A test should check that, for frames of several sizes (one byte, exactly one payload, one payload plus one, many payloads), the concatenation of fragmentFrame's datagrams equals the packed bytes. It should also check that the accessor for each index returns the same bytes as the matching vector, that the count matches, that the last datagram is short when it should be, and that an empty frame and a frame needing more than 0xFFFF fragments give a count of 0 and an empty buffer.